The cell library can only be kept in a SQLite file, so several machines cannot share one library. I want --library to also accept a PostgreSQL server, given as a libpq URI or service=NAME. The place of the library should also say that it is a server.

This header describes where the library lives. An explicit --library value names a file and is made absolute. Otherwise library.sqlite sits beside the ini file, or in the XDG data folder. Now --library may also name a PostgreSQL server by a libpq URI or service=NAME. That value is not a path: making it absolute against the working directory would mangle it into a bogus file path. So the explicit case has to tell a server from a file and pass the server on exactly as given. I am updating the top comment and the description of the explicit case to say so.

The real detection probably belongs in Library's server handling (ServerLocation) and in the resolving function's body, which still need a look. A test should pin down that a postgresql:// URI and a service= value come back unchanged, and that a relative file still becomes absolute.